Several window tests compare the whole canvas to an expected picture by writing out the same loop again and again: read back the pixels, walk every picture line and column, count mismatches, and expect zero. The copies in the bad-input tests only report a count. When one fails, nobody can tell which pixel was wrong or what colour it had. One test file already prints the first few mismatches and the others don't, so the checks are uneven. I want one shared canvas check that every such test uses, with each test stating only what colour it expects at each position. A failure should name the first few pixels that differ.

Today each canvas test in this file reads back the pixels with ReadPixels on velda::Canvas.dc at CanvasWidth by CanvasHeight. It then loops y over ScreenLines and x over CanvasWidth, compares each pixel to an inline ternary, adds mismatches into `wrong`, and ends with EXPECT_EQ(wrong, 0). There are four copies of this here: the short-data test, the cut-at-end-address test, the start-above-zero test, and the palette-only test. Another test file has ExpectCanvasShows with the same loop, except that it calls ADD_FAILURE for up to five mismatches with coordinates and hex values. So the same check exists in two flavours, and only one of them helps when it fails.

The real difference between the copies is the expected colour at (x, y). I will put the loop into one shared helper, ExpectCanvas, declared next to ReadPixels and ToPixel in the test support header. It takes a std::function<uint32_t(int x, int y)> and does the readback, the row-by-row walk over the picture lines, the capped failure messages and the final zero check. I choose std::function over a template so the body can live in the .cpp with the other helpers. The header will need <functional>. Speed doesn't matter for a few hundred thousand calls in a test.

I considered passing a whole expected buffer instead. That would make every caller allocate and fill a CanvasWidth-by-ScreenLines vector, which is more code than the ternaries it replaces. A callback keeps each test down to one lambda holding its existing expression: White beyond 256, the special line or alternating palette colours, otherwise Black. The palette-only case needs no captures and ignores y.

ExpectCanvasShows is the awkward caller, because it decodes a whole line with DecodeLine before checking any pixel. I will document that the helper asks for pixels row by row from the top. The callback can then keep the last decoded y and decode only when y changes. That starts at -1 so line 0 is always decoded, and it stores both the width and the line buffer. It relies on the order promise, so the comment in the header has to say it. The messages also lose the "SCREEN n" prefix that ExpectCanvasShows used to print. Callers that care can add a SCOPED_TRACE, which I still need to check where it is used.

The scan stays limited to ScreenLines, not CanvasHeight, exactly as every existing copy does. Rows below the picture lines remain unchecked, as before. The cap of five reported mismatches plus a total count keeps output bounded when a whole frame is wrong. Since `wrong` keeps counting past five, EXPECT_EQ still shows the full number.

No test changes what it asserts. The expected-colour expressions are the same ones, just moved into lambdas. The new part is the per-pixel failure detail the bad-input tests gain. I can check the helper by temporarily breaking an expectation to see that it reports pixels and stops after five. The remaining tests keep checking what they checked before: the VRAM bytes, the title and the palette.